The check for whether a kept copy of the previous file may be replaced looks only at whether something exists at that path. If a symlink, directory or other non-regular file sits there, it can still be treated as replaceable. Only absent paths or regular files holding no mark the new file lacks should qualify; anything else is not ours to replace.

Today `may_hold_copy` returns true when `identity_of(copy)` reports nothing present. Otherwise it reads marks from the path with `read_marks_bytes` and compares them. That reader probably follows symlinks. So a symlink pointing at a marks file with a compatible set would pass, and the link would be replaced. A dangling symlink may also be reported as absent and pass at once. A directory or device would only fail through the read error path, if it fails at all. I want to decide on the entry itself, so I call `lstat` directly. If the path does not exist, the answer is true. If it exists but is not a regular file, the answer is false before any reading happens. Regular files keep the present marks comparison.

A test should cover an absent path (true), a regular file whose marks are a subset (true), and a regular file with an extra or unreadable mark (false). It should also check that a symlink to a compatible file, a dangling symlink and a directory each give false and are left untouched. I still need to check that `<sys/stat.h>` is included in this file.